The output engine is driven through one call that takes a one-letter operation code ("O", "P", "C") plus a line width. Font choices are bare integers (1, 3). Callers have to repeat magic strings, numbers and their own width constant, and typos go unnoticed. The goal is a clearer, typed interface for opening, writing, closing and choosing fonts, without changing what gets printed.

Right now PagedOutput::open, close and line each call engine_.outputLine with an empty or trimmed string, a file-local LineWidth of 80, and a letter code picking the operation. title and bodyFont pass 1 and 3 to setPrintFont. The roster printer and the stats report do the same thing with their own copies of these literals. The stats report even routes everything through a send helper keyed by an operation string. Nothing checks that the letters or font numbers are valid, and every caller restates the width. I'll switch to explicit open, writeLine and close calls, and make the fonts PrintFont::Title and PrintFont::Body. The local LineWidth constant then has no purpose, so I'll drop it here and in the roster printer.

Only the call style changes. Right-trimming in line, the linesOnPage_ count, centreNextLine before the title line, and the stopped() return values all stay the same. The engine tests move to the new calls. They should still show that file output comes out the same: trailing blanks trimmed, CRLF line endings, fonts and centring not touching the file, and replace versus append behaving as before.